When a worker's standard output is also held by some other process, for example a console host or a helper that the worker started and that outlives it, the tool's run does not end with the worker. The run should end when the workers end, reporting each target correctly. A worker that hangs should still fail at its deadline. There also needs to be a test that reproduces this situation.

The test helpers can already find a worker by its command line (ChildWithCommandLine) and suspend every thread of it (FreezeProcess). They cannot yet make a worker's output outlive it. I can't start a grandchild from inside the worker, so I'll mimic one from the test. I open the worker with query, VM-read and dup-handle rights and get its PEB through NtQueryInformationProcess. From the PEB I read the ProcessParameters pointer, then the StandardOutput slot, and duplicate that handle into the test process. winternl.h only exposes Reserved2. After it come the console handle, the console flags, standard input and then standard output, each in a pointer-sized slot on either architecture, so the output sits three slots past Reserved2. Enumerating every handle in the system would work too, but it is heavier and has no clear way to pick out the pipe. On any failure the helper returns nullptr, and the caller owns the copy and closes it. It probably assumes the test and the worker share a bitness.

The pool side needs its own fix. At present its readers probably rely on the pipe closing, which a held copy prevents. They need to stop once the worker has ended, giving the bytes already in the pipe a short grace period (kLastBytesMs) and stopping outright when every worker has been ended (abandon_). EndOverdueWorkers also has to mark an overdue worker Reported before it calls TerminateProcess, so the reader cannot report the worker as lost first. The test should hold the outputs of one frozen worker and one healthy worker. It should expect a status of 1, the frozen target failing with "The printer did not answer in time.", and the other two targets succeeding.